Parts of the C++ sources are not formatted the way the project's formatter would lay them out. Line breaks, wrapped calls and aligned continuations differ from file to file. Run the formatter over the whole tree so that every file matches its output. Later changes will then show only real edits and no formatting noise.

In this test the strip->navigate call breaks right after the opening parenthesis and then puts the data URL, with its inline script that calls window.open twice, on two indented lines below. The formatter would instead keep the first string literal on the same line as the call, right after QStringLiteral(, and align the second literal under it. Other files have the same kind of drift: hand-broken calls, short accessors written over several lines, an include out of order, and ternaries and braced initialisers that are not aligned. So I am reformatting everything in one pass and not fixing this file by hand.

Nothing here should change behaviour. Adjacent string literals still join into the same URL, and the timeouts and the qWait stay exactly as they are. The only risk is a literal getting split or rejoined by mistake, so I will check that the URL text is unchanged. The existing tests should pass as they are.